A code line of exactly three numbers (order, width, height, no squares) is always sorted as compound, even when the order token is -1. The count test that classifies every other line would call that case simple. Lines without squares should follow the same count test as all other lines, so "-1 5 5" ends up among the simples and the sieve is consistent.

Right now sieveCodeLine special-cases an empty square list. It hard-codes kind = TilingKind::kCompound, and a comment explains that only an order of -1 would pass the squared-square test. The unit test LinesWithoutSquaresAreCompound enforces this. It also carries a separate check that classifyCode(-1, {0, 0}) returns kSimple, which shows the rule and the sieve disagree. I'll drop the override and call classifyCode(code[0], SubTilingCounts{}) with s = r = 0. Then the rule lives in one place, and I don't add a second copy of the "-1 means simple" condition inside sieveCodeLine.

The test becomes a table of cases. "3 5 5", "0 0 -3", "1 5 5", "-2 5 5" and the titled "4 2 2 * title" stay compound. "-1 5 5", "-1,0,0 * 7" and the bracketed "(-1) 2 3" become simple, which checks that the separator and bracket handling still yields an order of -1. Each case starts `kind` at the opposite of what it expects, so an untouched output can't pass. Other pieces need the same update. The header comment changes. The fuzzer's abort check for no squares should expect simple only when code[0] is -1. The quadsieve end-to-end test should gain a "-1 5 5" line, with the processed and simple counts going up by one.